Consignment support is being added, and its records have to change instruments. A consignment tags the instrument with its owner, and a return to the owner sets the instrument's status. Today an instrument can only be written through the form-driven edit. The consignment code needs the same write behaviour, including the status-history entry, without building a form.

Right now editInstrument does everything in one body. It checks the form with prepareInstrumentEdit, works out the differences with changedFields, and then writes them against the base record. When nothing changed, that write copies the base into the stored row. The write is probably also where a status change gets its history entry and where the update is made to carry the base. The consignment procedures need that write step, but they already know the camelCase fields they want to set. Running them through form validation would be wrong, and copying the write logic would let the history handling drift apart.

So I'll split the write half out as updateInstrument and declare it next to editInstrument in the header. It takes the base, the changes and the output row, plus the same optional userName and today. editInstrument then calls it and copies changed and statusChanged into its own outcome. A test should check two things: empty changes leave the row equal to base, and a status change through updateInstrument records history exactly as the edit path does.